The Rewriter can currently be built without a schema, and it holds the schema's column lookup in two parallel ways: a pointer to the lookup function and a pointer to the whole schema. Every feature that reads columns or resolves views must first check for null and then dereference. Rewriter should always receive a schema and read its lookups from that one place. The comments should also say that whole numbers and decimals out of range are refused, not only long text.

Right now the constructor takes a `const Schema*` that defaults to nullptr. It also derives a separate `columnsOf_` pointer, which is null unless the schema exists and has a `columnsOf` set. So `writtenValues` and `knownColumns` test `!columnsOf_ || !*columnsOf_`, then call through `(*columnsOf_)(...)`. `writesThroughViews` does its own `!schema_ || !schema_->tableOfView` test. That makes two sources of truth for the same lookup, and the double test `!columnsOf_ || !*columnsOf_` is the same check written twice, because the constructor already filtered out an empty function.

The only caller I need to update is `translate`, which already holds a `const Schema&` and passes its address. I plan to make the constructor take `const Schema&` with no default and store it as a reference member. Then each guard becomes a single emptiness test on the `std::function`: `schema_.columnsOf` or `schema_.tableOfView`. Calls go straight through `schema_.columnsOf(...)`. A reference member is fine because the Rewriter is a short-lived local inside `translate`, while `schema` outlives it. I still need to check whether the `toSqlite(..., columnsOf)` overload builds a Rewriter directly. If it does, it has to wrap the lookup in a Schema it owns. A schema with empty functions must keep behaving exactly like "no schema": no column rewrites and no view redirection.

While I'm in here, I'll drop the now-unused `<QSet>` includes from the files that no longer need them. I'll fix the comments on `writtenValues` and `toSqlite` so they say out-of-range numbers are refused too. I'll also hoist `operandStart(l)` in the BETWEEN handling so it is computed once. Tests should pin two things. First, translating with an empty Schema leaves INSERTs and views untouched. Second, with lookups present, the output is the same as before.